When an ApplyVarCal command line contains a double quote, for example in an output file name, the quote goes into the CommandLine field of the header line the tool writes about itself without any escaping. That makes the VCF header malformed, and bcftools refuses it. The quote should come out escaped so the header stays valid.

In ApplyVarCal::writeHeader I build the tool's own "##RavelithCommandLine.<name>" line by concatenating the version, a UTC timestamp and hideCredentials(commandLine) inside CommandLine="...". Credentials are masked, but nothing else is done to the text. Any `"` in an argument closes the quoted value early, and bcftools then rejects the header. VariantCallOutputAlgo probably already has a quotedHeaderText helper that escapes text for quoted header fields. I plan to use it here so the escaping rules stay in one place rather than writing a second copy.

Order matters. Credentials should be hidden first and the result escaped afterwards, so the masking still works on the raw arguments. The test should write to an output named h"q.out.vcf. It should check that the tool's own header line contains h\"q.out.vcf, and that `bcftools view -h` accepts the file. The path has to be single-quoted in that shell command.